The usage output is filtered today only through a filter passed in by hand. Nothing checks that the command filter the firmware returns in its platform status (10h) answer really reaches the usage text. We want a test proving that, when the firmware allows only one command, the usage text lists only that command.

PrintUsageTable takes a filter value and a 16-byte array, and the existing UsageText tests drive it with arrays they build themselves. That covers the row filtering but not the path from the firmware: buffer allocation, the initial SMI, the support probe, the filter-present check, and then ShowUtilityUsage reading whatever filter was stored. A mistake anywhere along that path, such as the wrong byte offset or the filter never being saved, would go unnoticed. So the new test should boot a simulated firmware with a command filter set on the board. The filter allows only group 6, bit 0. The test runs the real startup calls in order, asserting each one, and clears the console transcript so the boot chatter is dropped. Then it calls ShowUtilityUsage.

The test pins down that the printed rows come to exactly "-h". I believe group 6 bit 0 maps to help, but I still need to confirm that mapping in the usage table. I also need to check what the 26 and std::nullopt fields of sim::Board::commandFilter mean, so the board setup is right. The test needs the firmware headers and the simulated firmware header, and it uses the fixture's platform_.